When a Subiekt EDI++ file is cut off right after the minus sign of a correction's gross amount in the last line, the reader first shows "Nie można odczytać kwoty". Only then does it show the truncated-file window. Such a file should be reported only as truncated (Błąd 211), with a single window.

`ostatniWierszUrwany` decides whether the last rate line was cut off. When the line has exactly `POLA_WIERSZA_STAWKI` fields, it reads the three amounts at field indexes 2, 3 and 4. If any of them fails to parse, the function returns false: the line counts as complete and bad, not truncated. For a correction, the gross amount starts with "-". A cut right after that sign leaves a field that `odczytajKwote` cannot parse. So the file is handled as a data error, and the amount-error window appears before the truncation window.

I only want to treat this case as truncation when the failing field is the last one (k == 2, gross) and holds nothing but sign characters. The earlier net and VAT fields come before a comma, so they are whole fields. An unreadable value there is still a data error and should stay false. Garbage in the gross field that is not just a sign also stays an error. The tests should add a case of `brutto` followed by "-" that expects 'U'. They should also assert that exactly one window appears when the title is "Błąd 211".